Shutting down the gRPC OTLP receiver can hang. Today Stop waits with no time limit until every running Export call has finished, so one large or slow request can stall the whole process on exit. Stop should take a deadline. Once the deadline passes, the calls still running should be cancelled and should stop at the next record, and records already queued should still be stored. The gRPC receiver should also accept the same receiver options the HTTP receiver does, such as a shared ingest budget and a peer address override for the token check, so both transports behave alike.

Right now `Receiver::Stop()` stops accepting connections and then waits with no bound for the running calls to drain. The only handle on a long Export is to let it finish. `NewReceiver` takes the address, the sink, the settings and the three broadcasters, and nothing more. The HTTP receiver is gaining a `ReceiverOptions` parameter carrying an ingest budget and related settings. The gRPC side needs the same parameter so that one budget can cover both transports. It also needs a way to bound shutdown, because the export services can now stop between records when told the call is cancelled.

I am making `Stop` take a `std::chrono::steady_clock::time_point` deadline and not a duration. That way the caller can share one shutdown deadline across the gRPC and HTTP receivers. Once the deadline passes, the calls still running are cancelled. Stop still returns only after those calls have stopped, so nothing keeps writing into the sink afterwards. Records queued before the cancellation are stored. The header comment needs to say all of this, including that a stopped receiver never starts serving. `NewReceiver` gains `ReceiverOptions options = {}` and its friend declaration gains `ReceiverOptions`, so existing callers still compile. `unaryAuthInterceptor` gains a `peer_ip_override` that defaults to empty and means the same as it does in ReceiverOptions. That override probably lets tests pose as a non-loopback peer without scanning the machine's interfaces. `<chrono>` is needed for the deadline type.

Every caller of `Stop()` has to pass a deadline now. That includes the test harness, which can use a deadline far in the future. Tests should pin down several cases. A request that does not fit the budget beside the requests in progress gets UNAVAILABLE. One larger than the whole budget gets RESOURCE_EXHAUSTED. A call that is cancelled on stop gets UNAVAILABLE. The full refusal message for a closed store should be checked exactly. Stop with a near deadline should return while a slow export is still mid-request.